When a chunk given to run_chunks fails, every chunk not yet started is cancelled, including lower-numbered ones. So the failure that gets rethrown depends on timing, not on chunk order. Callers need the lowest-numbered failure reported the same way on every run.

Right now any failure in run sets the shared cancelled flag, and ChunkRun::stopping returns true for every chunk afterwards. A worker that throws in chunk 50 can stop chunk 10 before it starts, and chunk 10 might have failed too. failed_chunk records the lowest failure only among chunks that actually ran, so the result moves with scheduling. I plan to make the cut-off depend on the chunk's position. first_failed becomes an atomic index, and ChunkRun holds its own index_. stopping then says stop only for chunks above first_failed, or once interruption has fired. Chunks below the failure always run unless interruption fires, so the lowest failure is found whenever no interruption fires. Because workers now read interrupted, it becomes atomic. Only the calling thread sets it. The header comment should say that a failure cancels the chunks after it.

The interruption test also needs attention. It ran 100000 empty chunks, and the probe is only asked between the caller's own chunks, so the outcome depends on scheduling. Giving each chunk a short sleep over 2000 chunks makes stop fire well before the end. The test then checks that Interrupted is thrown and that fewer chunks ran than were requested.